When the game gets SIGTERM, SIGINT or SIGHUP, it behaves exactly as if the close button had been clicked. But whoever sent the signal may kill the process soon after. The game needs to know a signal came, so it can save quickly instead of showing slow things like the credits first.

Today `close_signal` only sets `closeButtonClicked`, so a signal cannot be told apart from a click. `clear_close_request` also resets that flag, so it cannot carry the fact that a signal came. I am adding a second lock-free atomic, `closeSignalled`, next to the existing globals. The handler sets it together with `closeButtonClicked`, so every loop that already answers the close button still ends the game. I am keeping the header comment's rule that a signal the program was started with ignored stays ignored, and updating the comment to say a signal is now recorded.

The window driver gains a `close_signalled` entry. The real driver loads the flag and the null driver answers 0. The null-driver test should pin down that it still returns 0 with the flag set, then reset the flag. The shutdown code probably has to consult `close_signalled` so saving comes before the credits; that still needs a look.